The render-target pools only report their total video memory, and that figure never shrinks, so it cannot tell us what a single scene actually holds while it is on screen. We want to see, per scene, how much of the pools is in use at that moment, so we can check that sharing works: the pools' peak should equal the largest scene's set.

Today RTHandler, RSHandler and RTCubeHandler each expose GetVideoMemoryBytes, which sums the bytes of every record that still has a texture, surface or cube texture, whether or not anyone uses it. Idle targets stay in the pool, so the number only grows. The benchmark works around this by building each scene in isolation from a table of scene factories and measuring a host holding the modules plus that one scene. That is heavy and does not reflect the real show. What I need is a second sum that counts only records with usage above zero. I'll pull the per-record byte formula into a shared BytesOf helper in each handler so the held and total sums cannot drift apart. Then the benchmark can render the whole show once and, at each sampled moment, record the held bytes under the scene name, keeping the maximum per scene.

The shared pool test should pin the semantics. Right after requesting three targets of one description, held equals total. After unrequesting them, held is zero even though the memory stays allocated. After re-requesting two of those plus one of another description, held is two thirds of the first set plus the other target's bytes. Releasing that other target takes it back out of held. The test is typed, so it covers every pool.